The code generator sources and their tests use an inconsistent brace and wrapping style. Braces for loops, conditions and anonymous namespaces sit on the same line, while functions put them on their own line. Some expressions and calls are wrapped at odd points where they would fit within the line limit. We want these files to follow the project's formatting style consistently, so that diffs stay clean and future reformatting produces no noise. Behaviour must not change.

In the C++ generator module, GetStaticMembers and GetMethodBodies open their range-for loops with the brace on the same line. GetTemplateLine does the same for its index loop. Function bodies in the same file already put the opening brace on its own line. The string concatenation in GetTemplateLine also breaks before the `" "` separator rather than packing as much as fits onto the first line. The sibling files show the same pattern: anonymous namespaces, loops, `if` blocks and multi-line conditions with attached braces, plus a few calls and ternaries wrapped awkwardly. The cause looks like edits made by hand or under a different formatter setting, not a single rule applied everywhere.

I'll apply the rule uniformly. Control statements and namespaces get Allman braces, and long expressions are rewrapped to fill the line before breaking. The multi-line `if` in GetIncludes then takes its brace on a separate line. Semantics must stay identical. Only whitespace and line breaks move, and the string pieces and their order in GetTemplateLine are kept exactly. I would rather reformat with the formatter than by hand, so the base module, the C++ module and the round-trip test file all end up consistent. Running the existing round-trip tests should confirm that the generated classes still read back with the same attributes, operations and bases. No new test is needed, since nothing observable changes.